When a run is stopped and replayed, the cost on the panel for a minute can differ from the cost the live panel actually showed at that minute. If a drop is accepted in the pacing wait or while the run is paused, after the clock has already painted the minute, its payment gets folded back into that earlier minute during replay. The replayed panel should show each minute exactly as the live panel painted it, using the single cost recorded in the minute history, so that replay and the live run agree.

Today `UpdateClock` keeps two costs per minute. It writes the painted cost into `MinuteHistory[entry]` and also into a parallel `EndCost` vector, and it remembers `LastEntry`. At the start of every update, `NoteEndCost` overwrites `EndCost[LastEntry]` with the current `PanelCost`. `StartReplay` calls it once more, and `ShowReplayPanel` then replaces `entry.cost` with `EndCost[m]`. So anything paid between one update and the next, or after the last update before the stop, is charged to the previous minute in replay. The replayed panel ends up showing a number the live panel never showed for that minute, and it no longer matches the cost stored in `MinuteHistory`.

I could instead fold the late payment into `MinuteHistory`'s cost field, but that would also change whatever else reads that history. The parallel vector exists only to hold this override. The simpler course is to drop `EndCost`, `LastEntry` and `NoteEndCost` from `ClockState` and from the clock header. `ResetClock` then stops seeding them, `StartReplay` stops calling `NoteEndCost`, and `ShowReplayPanel` uses the history entry as it is. Minutes that no update reached still read as zeros, and minute 0 keeps the starting panel with cost 0. `PanelCost` served `NoteEndCost`, `UpdateClock` and one other file. I fold its sum back into `UpdateClock` with the same bounds as before: from 1 up to `ResourceCount`, and below the roster size. The one other file that used it gets a local version built on its own `Count`, so it can drop its include of `driver/clock.h`. That file still needs a check for any other use of that header.

A test should accept a drop while paused, or during the pacing wait, after a minute has been painted. It should then stop and replay that minute and confirm the cost equals both the `MinuteHistory` entry and what the live panel showed. The payment should appear only from the next clock update onward.